The production connection code honours a test-only environment variable, TALLOWBY_TEST_GETDATA_EXTENSIONS, that overrides what the driver reports about SQLGetData. Test hooks should not live in shipped code. The path for a driver that can read any column still needs real test coverage, against a driver that actually reports it.

Right now `Connection::open` asks the driver for SQL_GETDATA_EXTENSIONS and then lets the variable TALLOWBY_TEST_GETDATA_EXTENSIONS replace the answer. The FreeTDS extraction test sets that variable to 1 (SQL_GD_ANY_COLUMN) so it can walk the "other columns still bound" road with a driver that never claims it. That faked answer does not show how a real driver behaves, and it leaks test plumbing into the library.

I'll drop the override. The FreeTDS test keeps only its plain extraction check and its comment about SQLGetData reading only later columns. The SQLite driver really says SQLGetData reads any column, so the other-driver test now also runs with the long Notes column first. In that order it must read Notes before Name, checked in both read modes, and the date must still come back right. The `readsInBlocks` assertion in the short-block test goes too. I should check that nothing else reads the variable.